The test helper that runs the reader simulator in-process on a COM port of the test prefix lives inside one test file. Other tests now need the same kind of simulated reader: the self-protection check now runs for real, and a card trade performs it first. Copying the class into each place would let the copies drift in how they parse a scenario, open the pseudo-terminal and stop the simulator thread. The in-process simulator should be written once and shared. This file should keep only its test-specific additions, and its existing tests should behave as before.

Today this file defines CInProcessReadersim in full. Its constructor parses an optional scenario JSON over CReaderSimScenario::Default() and opens a CReaderSimPty on the given port, reporting a failure through ADD_FAILURE in either case. It then builds a CReaderSimulator on the master fd and runs it on a thread. HangUp stops the thread and drops the pty so the reader's end closes. Received returns every frame. DataOf picks out the data bytes of frames with a given code. Codes waits through the local WaitUntil until enough frames arrived and then returns their code bytes. Copy construction and assignment are deleted, and the destructor stops the thread.

With self-check now wired to m_selfCheck and AuthIC expected to hit the self-protection check first, more tests will probably need a live reader on a port. I am moving the core into a shared support header, ReadersimInProcess.h, and it probably provides the constructor, HangUp, Received and DataOf with the same behaviour. I considered moving Codes there too. It depends on this file's WaitUntil and its wait default, though, and its "at least N frames" wait is a concern of these flow tests. So this file keeps a thin subclass that inherits the base constructors through a using-declaration and adds only Codes. Keeping the local name CInProcessReadersim means none of the tests here need editing. The base is named with a leading :: because the local class sits inside a namespace, and the qualifier sends the lookup straight to the global one.

Some things must hold after the move. Deletion of copy operations has to come from the base now, and I need to check the shared header keeps them deleted, since the thread captures this. The destructor must still stop the simulator before the pty is released. HangUp must stay safe to call twice and stay safe before destruction. Codes relies on Received being callable from the subclass, so it must be public or protected in the base. The include of ReaderSimPty and the scenario parser in this file may become unused, and that still needs a look.

No new test is needed for the refactor itself. The existing tests in this file that use Codes, DataOf and HangUp should run unchanged and still pass. That shows the shared class behaves like the old local one in what those tests use; it does not exercise the failures it reports for a bad scenario or a port that cannot be opened.